Every check of a relay token opens and reads the per-port token file anew, which is wasteful when requests arrive often. The relay should keep the token it last read and reuse it until the file changes. The kept token must still follow the file: a server restarted on the port, a deleted file, a file that is not a token, a link put in the file's place, and a different port must all give the right answer.

Today ReadRelayToken opens RelayTokenFile(port) with O_NOFOLLOW, reads up to 2*kTokenBytes+1 bytes and returns them only when exactly 2*kTokenBytes came back. That path is fine but runs on every call. I want a small cache object whose Token(port) returns the stored token when nothing about the file has changed, and otherwise reads it again. To tell whether the file changed I call lstat on the path and compare device, inode, size and ctime seconds and nanoseconds with what was recorded. I use lstat and not stat so that a symlink put in place of the file shows up as a different identity. The re-read still goes through open with O_NOFOLLOW, so a link gives an empty token.

The record has to describe the file the token was actually read from, not a separate stat taken afterwards. So I pull the reading into a helper that does an fstat on the open descriptor and fails the read if that fstat fails. ReadRelayToken calls it with no status and behaves as before. An empty token is never served from the cache, so a missing or bad file is checked again on the next call. A different port always forces a re-read.

The test should pin down each transition on one cache object. No file gives empty. After CreateRelayToken the token is returned, twice. After a second CreateRelayToken the new token is returned. Unlinking gives empty. A "short" file gives empty, and a fresh token after that is returned. A symlink to port 8100's file gives empty for 8099, while 8100 still gives its own token.